The movie player, the sound device and the texture manager each turn backslashes in archive entry names into '/' on their own before printing error lines. The spelling users see should come from one shared path conversion, so every message names a file the same way.

Right now TheoraPlayer::open narrows the u16string path and then runs std::replace on name_ to turn '\\' into '/'. XAudio2Device::reportRefusedSound does the same to its narrowed name, and OxTextureManager has its own shownName helper for its error output. These are three copies of one rule, and they can drift apart: if the system spelling ever needs more than a slash swap, only some messages would change. The path utility under engine/io is the natural home for that rule, so I add toSystemSpelling there, taking and returning u16string, and call it from all three places. In the player I convert before narrowing, and name_ now comes from the converted path. The unconverted narrowed name stays in its const local, since it may still be used later in open.

The texture manager no longer needs <algorithm> once shownName is gone. The player may still use std::replace elsewhere, so I leave its includes alone. A test should check that a backslash-separated entry comes out with '/' in each stderr line. It should also check that paths passed to reader->open still reach the archive unchanged, with their backslashes.